The XML and Markdown exports compose and write on one thread: the text gathers in memory, and every time about a megabyte has built up the export stops to write it and start it toward the disk. On a large outline the composing waits on the disk again and again. The text and one-page HTML exports already write each block on a writer thread while the next block is made. XML and Markdown should work the same way, and their output bytes must stay exactly as they are now. When the file cannot be created, the error shown should still name the file.

Today ExportXml opens a CTextFile itself and appends the declaration and the start and end tags of each item into one string. Once that string reaches kBlock (1 << 20) bytes, it calls WriteBytes and StartWriteBack and clears the string. At the end it closes the elements still open, writes the rest, and closes the file. Any CPelkoFileException is caught, its message goes to AfxMessageBox, and the function returns false. ExportMarkdown has the same shape. All of the writing happens between items on the export's own thread. CExportWriter already provides the overlap I want: a buffer from GetBuffer, WriteGathered to hand off a full block, and Close. So I can remove the private block logic and the try/catch and move both exports onto it.

The obstacle is that CExportWriter always mends line ends to a single CR LF. For XML and Markdown that would change the output: Markdown writes its own "\r\n" and "  \r\n" sequences, and XML text should not be rewritten. I will give the writer a constructor choice, LineEnds::kMended or kAsGiven, with kMended as the default so the existing callers keep their behaviour. WriteBlock will be split so that a new MendBlock either mends into the kept room or, in kAsGiven mode, returns m_block unchanged. That unchanged case exposes a bug: WriteBlock currently clears m_block before it writes the mended view. In kAsGiven mode that view points into m_block, so the clear has to move after the write, and it must also run when the write throws. The failure will therefore be collected into an optional and returned at the end, not returned from inside the catch.

Open currently shows its fixed Japanese message when the file cannot be created. The old XML and Markdown paths showed the exception's own text, which names the file. Open will accept nullptr and in that case fall back to e.GetMessage(). Both exports will pass nullptr. Inside the loop, a false from WriteGathered stops composing, and the function's result becomes whatever Close returns. Presumably Close is where the stored failure gets reported, and that still needs a look. After such a break, XML still appends closing tags for the open elements, but that only adds to a file that has already failed. While I am here I will call PrefetchItemsAhead in each loop, so the item data is ready while the previous block is being written.

The test should be the existing cross-block line-end case, run in both modes. It writes a megabyte of 'x' followed by "\r", then "\ny\r", then "\r\n", another megabyte, and "\r". In kMended mode the expected output stays as it is today. In kAsGiven mode every byte must come out as given, including the "\r\r\n" that mending would have collapsed, across the block boundary. That also covers the clear-after-write ordering.